When an item's prefix has a change record, the item explanation names the record that applies. It does not say which of the prefix's skill index lines that record overrides. It also says nothing about the prefix's other change records: ones for another item kind, or later duplicates. An author reading the explanation cannot tell why those records have no effect. Show both, with the reason for each unused record, in the text and JSON output.

Today explainItem fills in the prefix entry, its type and the one change record that db.findChange picks, and the chaos case drops that record. Nothing records the rnd lines the change replaces. Nothing lists the prefix's other change records either. An author looking at a change file with several lines for one prefix has to guess which one won and why. I will collect, when a change applies and prefix and type are known, the prefix's skill lines up to the type's line count, bounded by kTypeMaxLines. I will also walk db.changes() for records of the same prefix and give each unused one a reason: another kind, an earlier record for the same kind, or the chaos item taking no amounts. The earlier-record reason leads with the same phrase and then cites the line of the record that applies. The text and JSON output both need to carry these.

The test uses the worked example with three change inputs. With none, both lists are empty. With records for kind 2, then kind 11 twice, item 2385 overrides rnd lines 5 and 6. Its unused records are change line 2, for kind 2, and line 4, the later kind-11 duplicate. A lone applying record leaves only the overridden lines. I compare only the reason up to its first comma, so the expected lines stay short.